Deleting a stock record through Delete_KCZL_Info removes its StockExport rows without keeping what they held, so the 回收站 cannot show or bring them back. The delete's log line should keep those rows, and a failed delete must still roll everything back.

Today Delete_KCZL_Info deletes from StockExport with a bound statement, and nothing reads those rows first. When the table is missing, the rollback test sees the error end with that delete's SQL. To put the rows into the log line that 回收站 reads, the delete has to read them beforehand. So with a missing StockExport the first statement to reach the table is now the read, a select with the keys written in as literals (SEJCKXH=1 and SEHTBH='A'), not the delete.

I expect the error's trailing statement to be what changes in DeleteFailureRollsEverythingBack, for both the SQLite and the server message. The rollback checks on StockList and StockStorage should keep passing: the failure now comes earlier, and nothing outside the transaction should be written. The test should pin down that exact select, so a reordering that deletes before reading shows up.